The game's state is moving out of loose globals such as PlayerSpeed, PlayerY, ShieldCount, InvulnerableTicks, AlienX and EnemiesList and into a single world object. Bare integers for explosion, enemy and shot kinds are also giving way to named kinds. The frame-time figures code (the Shatter and Carnage runs) still uses the old names and magic numbers, so it no longer fits the game code. Bring it up to date so the figures stay comparable with earlier runs. Each scenario must spawn exactly the same explosions, fragments and shots, and set exactly the same bike, shield and alien state as before.

Two routines build the figures. Shatter sets up sector 30 and gives the bike a speed of 8.5. It then fills the screen with 40 explosions, 60 fragments, 30 enemy shots and a bonus burst, and sets the shield count to -1 before timing frames. Carnage waits for the bike to land at y 397, resets the sector and lifts the bike to 300. Then, every frame, it parks the alien at x 20000, holds the shields at 8 and clears invulnerability. It also shoots down one on-screen enemy by hand, or fakes one kill when none is in range. Every one of these pokes goes through a free global or a bare integer kind.

The game code now keeps that state in `world`: `world.bike.speed`, `world.bike.y`, `world.bike.invulnerableTicks`, `world.shieldCount`, `world.alien.x` and `world.enemies`. `NewExplosion`, `NewFrag` and `NewEnemyBullet` also take typed kinds now: `ExplosionKind`, `EnemyType` and `ShotKind`. The enemy record's type field is now `type` instead of `enemy`. This file has to follow, or it stops building. Each old name maps one to one onto its new home, so the job is a rename with no change to behaviour.

For the kinds, I keep the exact numeric values the old calls passed. The constant arguments get their named kind. The literal 0 in `NewExplosion` becomes `ExplosionKind::Blast`, and the 2 used for the burst every 20 frames becomes `ExplosionKind::CentredBlast`. These match the order the enum declares. The cycling arguments `i % 3`, `i % 10` and `i % 2` become `static_cast` conversions rather than a hand-written table of names. The header declares exactly three explosion kinds, ten enemy types and two shot kinds, so every value these expressions produce is a declared member. A cast keeps the spread of kinds identical to before, and a rewritten list would risk quietly changing it. A frame-time figure is only worth anything if the workload matches the old one, so identical inputs matter more than tidy code here.

A few spots need care. In Carnage's fallback loop, `downed` is only ever 0 while the loop body runs, because the condition is `downed < 1`. Casting it still yields the first enemy type, just as the raw 0 did before. The real-kill branch passes `e->type` straight through, and that field is already an `EnemyType`, so no conversion is needed. The fragment piece index (`i % 4`, `q`) and the trailing explosion argument stay plain integers, because their parameters did not change to kinds. `world.shieldCount = -1` keeps its odd value, because the scenario relies on it exactly as before.

Nothing else in this file should move. The loop counts, the coordinates, `kShatterRuns`, `kCarnageFrames`, the script-hook timing, `BurstBonus` and the key scripting all stay as they are. Two longer `NewFrag` lines get wrapped to fit the line length, with no change to logic. Other tools or benchmarks that touch the old globals probably need the same treatment, and I should search for leftover uses once this builds.

There is no unit test for these figures themselves. The check is that the file compiles against the new world header and that both scenarios still reach their end condition. Shatter should finish its runs, and Carnage should collect `kCarnageFrames` samples and release the right key. A spot comparison of object counts in the explosion, fragment and shot lists before the timing starts would confirm that the workload matches the old one. The record-zeroing and world tests already cover the typed fields this code now leans on.